The capture component still enumerates video and audio compressors every time a set-up is applied, and it keeps lists of them. Nothing uses those compressors any more. The device catalogue should hold only the video and audio capture devices, so refreshing devices stops querying compressor categories that serve no purpose.

Right now the catalogue keeps four lists behind a function-local static array. These are the video devices, audio devices, video compressors and audio compressors, reached through list(0) to list(3). RefreshDeviceLists runs enumerateCategory on all four categories, and ClearDeviceLists loops over four indices. ApplyConfig looks up AudioCompressorMoniker_ and VideoCompressorMoniker_ from the compressor lists. The file-writing path is being stripped out of ApplyConfig at the same time. That path covers the temp file, prealloc and capture file name, so the compressor lookups have nothing left to feed.

I'm shrinking the array to two entries and dropping the VideoCompressors and AudioCompressors accessors from the header. I'll update the header comment to say "two lists". The hard-coded count appears in two places, the array size and the clear loop, so both have to change together or the loop would index past the array. I'm keeping index-based access over something fancier because only two lists remain. I still need to grep for any other callers of the removed accessors and for the config's compressor fields. A test should check that refresh fills only the two lists and that clear empties both.